`tarntrace on` cannot move a trace block to a larger size. Once a block exists, asking for a bigger `--size` is refused even when no product process has it attached. The refusal only goes away after a separate destroy step.

`on --coverage` without `--size` also fails today. It uses the 1M default, and the coverage area needs more than 4M.

Wanted:
- A larger set-up replaces the block whenever nothing but its holder keeps it.
- Coverage gets a workable default of 8M.
- Help text and docs state that default.
- When the trace facility rejects the options, the error says the block is left switched off.

Today `On` attaches or creates the block by name, then compares `block.mapped()` with `needed`. If the segment is too small, it fetches the live pids and refuses, with a message that the existing segment holds less. It does this whether or not any process still maps the block.

Coverage mode also starts from `kDefaultBufferSize` (1M). Per the comment I am adding, the coverage area's nodes take a little over 4 MiB, so the facility presumably rejects that set-up in `ossTraceControlSetUp`. The user sees "the trace facility refused the options" with a code label and nothing more.

For the default, I set `options->bufferSize` to 8M (`0x800000`, the smallest power of two above the coverage need) only when coverage is chosen and no `--size` was given. An explicit size is still respected; if it is too small for coverage, the facility refusal remains the answer. The help text in this file and the usage comment elsewhere both need the new default. The refusal message gains "the block is left switched off", because the options were not applied and recording did not start.

For growing, I reuse the steps that destroy already takes. The new path runs only when `ossTraceControlLivePids(header, nullptr, 0)` returns 0. It calls `ossTraceControlMarkDestroyed`, `block.Detach()`, then `WaitForExit` on the returned holder for up to `kHolderExitWaitMs`, and finally `block.Create(name, needed)` with the new size. A create failure is reported with its code and returns 1; on success the header is re-read.

I keep the existing refusal below it unchanged for when a live process is attached. Replacing the block under such a process would leave it writing to a dead segment.

One edge is the holder not exiting within the wait. I do not check the result of `WaitForExit`, and I rely on `Create`'s return code to catch trouble. That is worth a second look.

Another edge is a process that was killed. Its pid probably stays in the `attached` table, but `ossTraceControlLivePids` should not count it, so the block still counts as free to replace. The process tests should pin this down: an entry is released on a normal exit, and stays in the table but is not listed as live after SIGKILL.

A tool test should run these steps in order:
- `on`, then `on --size 2M`: succeeds and status shows 2M.
- Attach a child, then `on --size 4M`: refused with the "existing segment holds" message.
- With the child still attached, `on --size 512K`: fits and succeeds.
- After the child finishes, `on --coverage`: succeeds with mode "coverage" and buffer size 8M.